When the code reader plugin is missing, the QR code reader screen still shows only the camera's status, or nothing at all. The worker gets no hint that no barcode or QR code can be read, from the camera or from a photo. The screen should say plainly that recognition is unavailable and that the app needs reinstalling. The log should record why.

Today showSourceStatus fills statusLabel_ from statusText(source_->status()). It shows the label only when that text is non-empty, and in that case it logs an info line that the camera is not usable. Nothing checks whether plat::CodeReader::shared() exists. Without it the camera can be perfectly fine, no status text appears, and scanning or picking a photo just silently yields nothing.

My plan is to make showSourceStatus ask plat::CodeReader::shared() first. When it returns nullptr, I show a fixed Chinese message saying recognition is impossible because a component is missing and the app should be reinstalled. This message takes priority over any camera status, since a working camera is useless without the reader and the photo path fails too. I also log a warning instead of the camera info line. Putting it in the existing status label avoids a new UI element and reuses the visibility logic. The message lives in a file-local constant beside the other helpers, and the file needs the CodeReader header. A test should check that a missing reader shows this text even with a usable camera, and that the camera status still shows when the reader is present.